Every COM object in the task-scheduler double (the work-item enumerator, the scheduler, the class factory and the trigger) carries its own hand-written copy of QueryInterface, AddRef and Release, plus the reference count and the module reference that keeps the module loaded. The copies are identical apart from the interface they answer to. That repeats boilerplate and invites drift, since a fix to one copy can miss the others. The IUnknown behaviour and the module lifetime accounting should live in one place. Observable COM behaviour of each object must stay exactly as it is today.

Today Enumerator, Scheduler and ClassFactory in this file each implement IUnknown by hand, and so does Trigger elsewhere. QueryInterface returns E_POINTER on a null out-pointer. For IID_IUnknown or the object's one interface identifier it hands back a static_cast to that interface and AddRefs it. For anything else it nulls the result and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. Each class also holds a ModuleReference member so a live object counts against module unload. Only the interface type and its GUID differ between the copies.

My plan is a class template parameterised on the interface type and a reference to its GUID. It derives from the interface and supplies those three methods along with the ModuleReference and the counter. Each object then derives from the template instantiated with its own pair: IEnumWorkItems with iidEnumWorkItems, ITaskScheduler with iidTaskScheduler, IClassFactory with IID_IClassFactory, and ITaskTrigger with iidTaskTrigger. Passing the GUID as a const GUID& template argument works because these identifiers are objects with linkage, either inline constexpr or the SDK's IID_ constants. I prefer this to a macro, which would keep expanding the same text into every class, and to a plain non-template base, which would still need each class to supply the interface cast. Each of these four objects exposes exactly one interface besides IUnknown, so a single-interface helper is enough. Anything that later needs several interfaces can still write its own QueryInterface.

The detail that matters is destruction. Release now runs inside the base and calls delete on a base pointer, so the base destructor has to be virtual, or the derived members such as names_, folder_ and the Trigger's item_ would never be destroyed. I make it virtual and protected, and mark each derived private destructor override so that a mismatch fails to compile. Trigger's destructor calls item_->Release(), and it still runs because delete goes through the virtual chain. The base constructor is protected and copying is deleted, which the old classes never stated but implicitly relied on.

Member order changes slightly. ModuleReference and the counter now live in the base, so they are constructed before the derived members and destroyed after them, whereas before they came first among the derived members. Taking the module reference before any other state is built and dropping it last is, if anything, tighter. The initial count of 1 stays, so creation sites that hand out the freshly constructed pointer without an extra AddRef keep working.

The remaining work is to remove references_ and module_ from all four classes. For Trigger that means deleting the out-of-line definitions in its source file along with the declarations in its header. The template itself goes in the header next to ModuleReference, after that class is defined. Any code that reached into references_ directly would stop compiling, and that still needs a look across the project. Nothing in these classes appears to do so.

Tests should pin down the unchanged behaviour for each object type. QueryInterface with a null out-pointer gives E_POINTER. IID_IUnknown and the object's own IID both succeed and return the same pointer. An unrelated IID gives E_NOINTERFACE and a null result. AddRef and Release return the expected counts, and the final Release destroys the object. For a Trigger that last step should also release its work item. It is also worth checking that the module's live-object count rises while these objects exist and falls back once the last one is released.